Picture colours are passed around in inconsistent byte orders. `fill_picture` takes a packed 0x00BBGGRR value. The key colour is three separate int32 fields, and the tag parser and the `bg` command each repack channels on their own. Callers have to remember which order applies where, which is easy to get wrong. The fill and key-colour settings should carry one shared colour representation, so no caller has to swap bytes.

Right now `Picture` stores the transparency key as `key_red`, `key_green` and `key_blue`, each an int32. `ImageTag` does the same. `fill_picture` takes a `uint32_t` in 0x00BBGGRR order. So `cmd_bg` reads a colour and then shuffles its bytes into BGR before filling, and the tests pack `Bgr` triples by hand. Because the key channels are plain ints, `key_colour` has to check each one against 0..255 and return UINT32_MAX for anything out of range. I want one `Colour` type from base/colour.h with named red/green/blue channels, `from_rgb`, and `rgb()`. `Picture::key_colour` and `ImageTag::key_colour` become that type, and `fill_picture` takes a `Colour` directly. I prefer that over just documenting the order better, because the type makes the order impossible to mix up.

With 8-bit channels an out-of-range key can no longer be stored, so the range check goes away. `key_colour(p)` just returns `p.key_colour.rgb()`. `apply_image_tag` copies the whole colour, and `parse_image_tag` builds it with `from_rgb`. `read_color` in `cmd_bg` should return a `Colour`. The white/black path uses `from_rgb`.

Tests should check these things:
- A fill with `from_rgb(0x112233)` reads back as 0x112233, with right and bottom edges exclusive.
- 8-bit pictures still get the nearest palette entry.
- `reset_picture` keeps `key_colour`. That needs `Colour` to be comparable for the `std::tie` check.
- A key tag round-trips through `rgb()`.
- A one-channel mismatch in the key still blocks transparency.